The GUI window tests launch the program in a display, optionally under a window manager, find the main window and click at dialog-unit positions. All of that setup lives inside one test fixture, so any other GUI test that needs the main window up has to copy it. I want that start-up and clicking shared by every GUI test of the main window. The tests here should keep behaving exactly as now: same skips, same window title and timeout, same clicks, same teardown.

Right now GuiWindowCore derives from TestWithParam<bool> and does everything itself. Its SetUp creates SCISSEL_SCREENSHOT_DIR and starts the display, skipping when that fails. When GetParam() is true it also starts the window manager. Then it starts SCISSEL_PROGRAM_PATH, waits up to 30 seconds for the "Cleavix 7.0" window, reads the window origin into x0 and y0, and pauses for a second. At() turns dialog units into a click relative to that origin. The fixture also owns the session, the main window id and the origin. Nothing here is specific to the About box or menu checks these tests make, so it belongs in a shared base.

I'll move SetUp, At, session, main, x0 and y0 into a base fixture in the tests/app support code and have GuiWindowCore derive from it. The local helpers that only this file needs stay here: TearDown (which clicks the close button through At), DluRect, Shot and the About-box closing. The base has to stay parameterized on the bool, because GetParam() picks the window-manager runs and Shot names screenshots by it. The members the remaining code touches must be protected, not private. Pause and WaitForFile also move into the apptest support code, declared next to GuiSession. This file still defines its own WaitForFile, and probably Pause, in its anonymous namespace, so I need to check that unqualified calls don't become ambiguous with the apptest versions.

There is no behaviour to add, so the check is that the existing parameterized instantiation still runs both with and without openbox. It should also skip the same way when no display or window manager can be started.